The sales table lists every row whose issue falls in the entered range, and that includes the row for the issue not yet drawn. It appears among the drawn issues, and it still appears there after that issue has been drawn. Such a row should only show at the bottom, never among the drawn issues. A row without drawn numbers should also show no zone ratio, because that figure means nothing when no numbers have been drawn.

At present ShowSaleTable selects rows with kjqh between start and end, ordered by issue, and fills one grid row per record. Column 34 always gets q3b and column 35 gets kjhm. The current-issue row, which is flagged by iscurrent, passes the range filter just like a drawn issue. So it ends up in the drawn block, and it stays there even once its issue has a result. I am adding coalesce(iscurrent,0)<>1 to the where clause so the drawn block holds only non-current rows. I use coalesce so that a null flag counts as not current and those rows still appear. Filtering in SQL keeps recordCount consistent with setRows(rs.recordCount() + 2). Skipping rows inside the loop would leave empty rows behind.

For rows that remain but have an empty kjhm, column 34 should stay blank instead of showing q3b. I should check that the code writing the bottom row really shows the current row there. A test should cover three things: a current row inside the range stays out of the drawn block, a row with a null iscurrent still appears, and an empty kjhm leaves column 34 blank.